When a find run exports its lines or matches view while it is still running, every file's export text is built on the single thread that records results, after the file has been searched. A run on several threads therefore ends up waiting on that one thread to format output. The formatting should be shared out across the searching threads. The written text must stay exactly the same as the text made from the finished results.

Today `ExportWhileRunning::fileRecorded` clears `m_rows`, runs `appendFileRows` and `appendRowLines` over the shared results for the given file index, and appends the text to `m_block`, flushing once the block reaches a megabyte. All of that happens in the committer's recording callback, one file at a time. I want the searching worker to produce the file's text itself, store it on the `FileMatches`, and have `fileRecorded` just append that string when it is non-empty. If it is empty, it falls back to the current path, so replacing runs and files rendered nowhere still work.

The row builders take a `SearchResults` and an index, so on a worker I build a throwaway `SearchResults` holding only the file's folder and one file. Copying the matched lines would defeat the point, so I swap `lines` and `context` in and swap them back afterwards, and the file comes back as it was. `folderIndex` is meaningless on the worker, but the single folder sits at index 0 and the fresh `FileMatches` probably defaults to that. This needs a look. The worker may drop the lines once they are rendered, so the committer needs a line count taken before that for `totalLines`, and it should free `rendered` after the callback. The test should render every other file ahead of time and check that the output matches the text built afterwards in every header mode, view and details setting. It should also check that `render` leaves the line count intact.